A skin data object can outlive the control it decorates. A layer's data, for example, stays alive after its owner control is freed. Today this causes two problems. The fade timer is created as a component owned by that control, so deleting the control also frees the timer while the data still refers to it. The data also keeps raw pointers to the control, so later use reaches freed memory. The fix should let the data keep working after its control is gone: its fade timer should stay valid and be owned by the data alone, and calls through the data should reach nothing instead of the dead control.

Today `EnsureFadeTimer` creates the timer with `new TSkThreadedTimer(data->OwnerControl, true)` and stores a raw pointer in `data->FadeTimer`. That makes two owners. The control owns the timer as a component, and the data comments it as "owned" and deletes it in its destructor unless the timer is already being destroyed. The timer's destructor clears `Data->FadeTimer` when it points back to itself, which is what lets the control-driven deletion not leave a dangling slot. But that cleanup in turn dereferences `Data`. If the data is already gone, or the control is freed while the data lives on, the ordering gets fragile. And once the control dies, `OwnerControl` and the `SavedWndProc` lambda that captured `control` both point at freed memory.

I want the data to be the only owner of the timer. I'll create it with a null owner component and hold it in a `std::unique_ptr` in `FadeTimer`. Then the control's destruction can't free it, and the data's destructor just resets it. With a single owner, the timer's destructor no longer needs to reach back and clear `Data->FadeTimer`. I'll drop that line, which also stops the timer from touching a data object that is mid-destruction. Keeping the component owner and patching around it would leave the double ownership in place. That is the root of the bug.

In this file, every reader of `data->FadeTimer` in `StartFade`, `StartStateFade`, `FadeStep` and `GlowFadeStep` switches to `.get()`. Across the rest of the code, `OwnerControl` becomes a `TComponentLink<TWinControl>` that nulls itself when the control is freed. `SavedWndProc` captures that link instead of the raw pointer and checks `Get()` before calling `WndProc`. Places that cast or return the control, such as `IsHighlighted` and the edit helper's `Edit()`, need `.Get()`. `OwnerOrForm` needs its ternary rewritten so that the link converts to a plain pointer before it is returned. I also need to check other users of the old raw `FadeTimer` and `OwnerControl` across the project, since they probably compare or assign raw pointers.

A test should build a panel on a form and make data for it. It should call `EnsureFadeTimer` and check that the panel's `ComponentCount` did not grow, so the control does not also own the timer. Then it deletes the panel and checks that `OwnerControl` is null and that `OwnerParent`, `OwnerWindowHandle` and `OwnerDestroying` report nothing. Calling `SavedWndProc` should do nothing. The fade timer should still be present, and `StopFade` followed by destroying the data should run cleanly.